When both photographs come from the same camera, the bundle fit still treats their focal lengths as two independent unknowns. It also applies a prior only to a focal length that is known beforehand. With one camera the two focal lengths should be one quantity, scaled by the ratio of the image diagonals when the image sizes differ. An unknown focal length should still get a weak prior. Callers also need a cheap, shallow fit for screening candidate starts, distinct from the full fit. Without this, focal estimates for same-camera pairs are looser than they should be.

Today FitBundle takes the start calibration, a FocalPriors array holding an optional log-focal prior per camera, a pass count defaulting to 2 and max_iterations defaulting to kBundleFitIterations. It always fits f1 and f2 as separate parameters. A prior exists only where the caller supplied a known focal length. I want two photographs of one camera to share one focal parameter with f2 = ratio·f1. I'm making that a true single parameter, not two parameters tied by a stiff penalty. A tie would distort the conditioning, and it would leave the uncertainty estimate counting two degrees of freedom. FocalLengthUncertainty gains a shared_ratio argument for the same reason, so both deviations become those of the one parameter.

I'm bundling the priors, a shared flag and the ratio into a FocalModel. In the shared case only priors[0] applies. The caller (ModelOf) fills priors for unknown focals with an assumed value at kAssumedFocalLogSigma. When both focals are known it merges them into one prior, a precision-weighted mean of the logs, dividing camera 2's value by the ratio. The merged prior is no more precise than the better of the two. The fitting code must then ignore priors[1] when shared, and must map f2 from f1 when building the calibration it returns.

The loose passes and iterations arguments become a FitControl. It holds passes (now 4), max_iterations, to_the_bottom to go down to the bottom of the valley rather than stop once in it, and settle_noise to refit until the priors are weighed at the measured noise. kScreeningFit is one 12-step pass that neither goes to the bottom nor settles noise. Every caller of FitBundle has to be updated. Tests should check that a shared fit returns f2 equal to ratio·f1 exactly. They should also check that priors[1] has no effect when shared, and that the screening control stays within its iteration budget.